When an unattended media check meets a rewritable disc (or a pseudo-drive image) that already holds an ISO 9660 or UDF file system, it refuses it. The reason it gives, though, talks about an image file holding data. Users should be told plainly that the medium holds a named file system of a given size and that an unattended run will not write over it.

Right now RunUnattendedMediaCheck sets Replace when the last media code is 2 and the dialog offers replacing. Whenever Replace is set, it always reports that the image file named by Dialog.ImageFile() holds data and will not be replaced. That message assumes the medium is an image file. A status of 2 can now also mean a rewritable medium that holds a file system, and for a real disc the image-file text is wrong or empty. The dialog now exposes HoldsFileSystem, FileSystemVolume and FileSystemBytes, so I check HoldsFileSystem first inside the Replace branch. In that case I build a reason that names the volume in quotes and gives the size through FormatByteSize, which needs the Various_utils include. The old image-file message stays as the fallback.

The refusal itself does not change. Only its wording does, so Usable and the other branches stay the same. One edge case is a volume with no name: the message then shows empty quotes, which is acceptable. A test should build an ISO with genisoimage and present it as a stdio drive. It should then check the exact unattended reason text and confirm the file's bytes are unchanged afterwards.